The file reader tracks "reached the file's known size on a short read" in its own member, separate from the flag that already means "nothing more will come". That duplicated state is easy to let drift. I want one flag to carry that fact wherever a read detects it, so the end-of-input meaning lives in one place.

Today `read_some` records, on every successful read, whether the read came back short and stopped exactly at `size_`. It stores that in `at_size_`, which it recomputes each call. `refill` then sets `final_` when `n == 0` or `at_size_` is true. So `at_size_` exists only to be turned into `final_` one step later. That costs an extra member and a second place that decides the reader is done. I'll drop `at_size_`. `read_some` will set `final_ = true` directly under the same condition: `n > 0`, `n < room` and `read_ == size_`. `refill` keeps only the `n == 0` case. The condition itself doesn't change, and neither does the zeroed padding after the data.

One difference to check: `at_size_` was reset on each read, but `final_` is never cleared in `read_some`. Probably nothing wants it cleared once the end is known. I should also check whether anything other than `refill` calls `read_some`, since such a caller would now set `final_` too. A test should confirm two things. A file whose last read fills exactly to its opened size ends without a further zero-byte read. A file read in full, or one that grows after opening, still ends correctly.